The platform seam covers the registry, the runtime, files and forms, but not window, cursor, menu and system-parameter calls. Code that moves windows, sends messages to list boxes, finds windows by class or title, changes the work area or fakes keystrokes therefore cannot go through the seam. It also cannot be exercised in tests without a real desktop. That window family should be reachable from the platform object like the others. It needs a real Win32 backend and a recording test double, so that behaviour relying on these calls can be checked from the call log.

Today the test fake platform has a code page fake and wires up a call log shared by fakes for the registry, runtime, files and forms, and each of those fakes records what it is asked. The platform object has no way to hand out a window-related interface. So any logic touching SetWindowPos, SendMessage, FindWindow, cursor position, SystemParametersInfo or menus either calls Win32 directly or can't be tested. I want an IWindows family on Platform. Win32Platform gets a Win32Windows member, and the test platform gets a FakeWindows built on the same CallLog, exposed through a Windows() override next to Forms().

The fake follows the pattern of the existing fakes. Every method logs its name and arguments. Flags and message numbers are logged in hex, and null string pointers are logged as NULL. Return values come from a per-call-name results map, so a test can set results["FindWindow"] to a handle without subclassing. Each call falls back to a plausible default when its name is missing: success of 1 for things like SetWindowPos and ReleaseCapture, 0 for FindWindow and SendMessage. A small private Result helper keeps that lookup in one place. I prefer this to a separate field for every call, because the interface has around twenty methods, and most tests only care that a call happened and what it returned.

Some calls need state rather than canned answers. GetCursorPos should return what SetCursorPos last stored. The work-area overload of SystemParametersInfo should read and write a workArea field for the get and set actions, 48 and 47, so code that shrinks and restores the work area round-trips. List box rows added through the text overload of SendMessage with LB_ADDSTRING (0x180) are collected per window in listBoxes, but only for a nonzero hwnd, so a failed FindWindow doesn't pile rows under handle 0. An onSendMessage hook runs inside both SendMessage overloads after logging. That lets tests check re-entrancy, where handling a message triggers more calls.

On the backend side, handles move as 32-bit values, so the header needs ToHandle and FromHandle casts through intptr_t. The bigger problem is that <windows.h> defines macros like SendMessage, FindWindow and SystemParametersInfo that would rename the interface methods to their W forms. Backend files should include a wrapper header that undefines those names. Its list should also cover the registry, file and shell names already in the seam. Backend code then calls the A or W function explicitly. The Win32 header switches to that wrapper. Other backend sources that include <windows.h> directly probably need a look too.

Tests should pin down the log format for each method, especially hex flags and NULL versus quoted strings. They should also check that results overrides change return values and that the defaults hold. Cursor and work-area round-trips should be covered, as should list box collection being skipped for hwnd 0. Finally, a test should confirm that onSendMessage fires for both overloads, after the call has been logged.